When the PRZM chemical data file chmdat.dat is damaged, importing it fails and nothing comes in. A later write of the PRZM substances then probably replaces that file outright, so any records it held that the library lacks are lost without a word. The damaged file should survive a write, kept as a copy next to the new chmdat.dat, and the user should be told that it was damaged and where the copy now is.

Import already refuses a damaged chmdat.dat: ImportPRZMSubstances throws EKelvoError and imports nothing. The write side probably does not look at what it is about to replace, so a file that could not be read is overwritten. Refusing to write would leave the user stuck, and the damaged file cannot be merged because it cannot be parsed. So I keep it instead. Before writing, I check the existing file the same way the import does. If it does not read, I move it aside under a name starting with chmdat.dat.damaged- plus a unique part, probably a time stamp, so repeated failures never collide. Then I write the new file and report once. The message starts with the import's own damage text, which gives the size and says it is not a multiple of the record length. It also names the kept copy. Basing this on the file's state rather than on a remembered failed import means a healthy file is never copied. It also covers damage that appears after start.

The test builds a file of one good record plus the first 100 bytes of another. It expects the import to throw and the write to leave exactly one kept file with the same bytes. There should be one message beginning with the size text for chmdat.dat and containing the kept path. The library keys should stay just EXAMPLE_P. A second write must say nothing and must not add another kept file, because the new file reads.